The second-process test helper is private to the engine tests, yet the launcher tests now need the same ability to hold a table open in another process. That helper should be shared by both test suites so it isn't duplicated.

The engine test support header declares a Peer class inside bdetest. It forks a child at construction, while this process has no table open, so the child inherits none. The child then runs the given steps on request, one at a time, and reports each step's int result, with an exception counting as -1. A launcher test now wants that same behaviour: a "contact manager" peer opens event.db exclusively, so the test can check that the launcher stops at a held table. The class is not reachable from there.

I am moving the declaration to a shared support header in a testsupport namespace. I keep a using alias in bdetest so the existing engine tests compile unchanged; I prefer that to renaming every use. The matching implementation probably has to move too, and the build needs the shared support linked into both test targets. Those parts still need a look. The existing engine tests that use Peer should keep passing as they are. The launcher test itself pins down the shared use.